The level's own texts, such as signs and hints, are drawn on top of the win screen, the lose screen, the pause pages and the closing fade, so they poke through whatever page should cover the level. They should vanish while a page is up and come back when play resumes. The interface's own texts must keep showing.

The three win-page buttons also sit a little right of the stars and the apple, and should be centred under them.

Finally, replaying a completed level and winning with no stars wipes out the earlier completion. A completion, once earned, should never be lost.

Today the level's texts have no way to step aside. The graphics system draws every text after every sprite, so no page sprite can cover them, however close to the camera it sits. The draw loop can be made to skip a TextRenderer whose mHidden is set, so the simplest fix is to set that flag on the level's texts whenever a page covers the level and clear it when the page goes away. Other fixes the code suggests are to sort text in among the sprites, or to have the graphics system check the pause state itself. The first changes how every frame is drawn, and the second teaches graphics about UI pages. Both are larger and worse than letting the UI script, which already owns these pages, hide the texts.

I need a single test for "a page is shown": sWon, sLost, a new sClosing, or GamePaused(). I'll make it a static PageShown(). sClosing is set in CloseLevel at the moment the delay runs out and FadeInToResult starts, because the fade is a page too, and the texts would otherwise shine through it. A static sLevelTextsHidden remembers the current state. In Update, each UIscript compares PageShown() with it and calls HideLevelTexts only when the two differ. Since the state is static, the first instance to notice a change does the walk over gRenderingManager->mTextRenderers and the others see nothing to do. There is no walk every frame. Texts whose owner carries a UIscript are left alone, because the HUD and page captions must stay readable. HideLevelTexts also has to cope with no rendering manager, and with entries that have a null mTextRenderer.

The statics outlive a level, so Init must clear sClosing and sLevelTextsHidden along with sQuitConfirm and sShowControls. Otherwise the next level would start thinking it is closing, or thinking its texts are already hidden. Clearing sLevelTextsHidden to false is correct because the level's texts are created after the interface and start out shown. I should still check that GamePaused() reflects the engine's pause both when Escape is pressed and when SetPause is called.

The star rating currently calls SetLevelUnlocked(rating != 0), so a zero-star replay turns a true entry in mUnlockedLevels back to false. I'll look up CurrentLevelPath() in mUnlockedLevels first and pass rating != 0 or the earlier value. I still want the call made on a first zero-star win so the entry gets recorded as false, which the existing test checks. So the call stays and only its argument changes. The unlocked-count logic after it is untouched.

The win buttons sit at 23.5, 31 and 38.5, while the stars are at 25, 30 and 35 and the apple at 30. Moving each one left by one unit, to 22.5, 30 and 37.5, centres the middle button under the apple and keeps the spacing even. I'll also write KeyQ as 'Q' and KeyEscape as VK_ESCAPE. The values are the same, they just read better.

For tests, the zero-star test should show two things. A first zero-star win leaves the flag false, and after Init re-runs for a replay with the flag already true, it stays true. The next-button test should expect x at zero. A text test should show that pausing, winning or starting the close hides a plain level text but not a UI one, and that unpausing shows it again.